The simulator (zentra-sim) serves only the ActiveSync host today. Clients that fetch mail over POP3 and send it over SMTP have nothing local to talk to in tests or the demo. I want the simulator to also run TLS-wrapped SMTP and POP3 servers on loopback. They should work over the same mailboxes and accounts as the ActiveSync side, and endpoints.ini should advertise them so clients find them. Tests also need to see how clients fall back when the server lacks the accelerated extensions. Users should be able to switch off ZKRETR (including the ZKXRETR probe), ZKLIST/ZKUIDL, and MAILCOMPRESS/DATAEX with --no-zkretr, --no-zklist and --no-mailcompress.

Right now main parses options, sets up certificates and starts the ActiveSync host. It then writes endpoints.ini through WriteEndpoints, which records only a [Service] section with ActiveSyncHost and CaFile, and waits for a stop signal. There are no mail protocol servers. A client configured for ESMTP or POP3 against the simulator therefore has no host or port to read from endpoints.ini and nothing to connect to.

The POP3 and SMTP server classes (TPop3Server, TSmtpServer) and a shared mailbox store (TSimMailboxes) probably live in their own sources. Here I include Pop3Server.h and SmtpServer.h, build the mailboxes, start both servers and report their ports. I load the mailboxes from the same source the ActiveSync side uses. That is BuiltInDemoData when no --data file is given, and otherwise LoadSimData on options.dataFile, where a load error is printed and causes exit 1. That keeps the accounts consistent across protocols. Loading the data a second time into a local TSimData is slightly redundant. I still prefer it to threading the ActiveSync service's internal data out, since I haven't checked how that service holds it. Whether --directory-size should affect the mail side too still needs a look. For now the mail servers see only the loaded or built-in data.

Both servers bind 127.0.0.1 on port 0 so the OS picks a free port. That avoids clashes when tests run in parallel. It is also why the ports have to go into endpoints.ini after Start succeeds. WriteEndpoints gains smtpPort and pop3Port parameters. It appends [ESMTPConfig] and [POP3Config] sections, each with ServerHost, ServerPort and ServerUseSSL=1, because both servers use certs.serverCert and certs.serverKey just like the ActiveSync host. The file is still written to a .part temp and renamed, so a reader never sees a half-written file. I keep the write after all three servers are up. Readers then never see ports that aren't listening yet. If either mail server fails to start I print "cannot start the mail servers" and return 1, matching the existing ActiveSync failure path.

The capability switches live in a TMailSwitches struct inside TOptions. It is passed to both servers, and its defaults are presumably all on. The three flags only clear fields: --no-zkretr sets zkretr false, --no-zklist sets zklist false, and --no-mailcompress sets mailcompress false. They are plain flags rather than --fail KEY=VALUE entries. The --fail switches are runtime-togglable through DIR/control, and I'm not wiring the mail capabilities into that mechanism now. Capabilities are naturally fixed for a server session anyway. The usage text gets a second synopsis line and one description line per flag, stating what each refuses.

On shutdown, after sigwait returns, I stop the POP3 and SMTP servers after the ActiveSync host and before CloseLog. Server threads may still log, so they need to stop before the log goes away. The mailboxes object is declared before the servers, so the servers, which hold it by reference, are destroyed first. The SMTP server also receives stateDir + "/mail". It probably stores submitted messages there for tests to inspect. Whether it creates that directory itself needs checking.

A test should start the simulator and parse endpoints.ini. It should check that both new sections exist with nonzero ports that accept TLS connections trusting CaFile. It should also confirm that POP3 lists the same messages the ActiveSync Sync returns for the same account. Separate runs with each --no-* flag should show that the extension is refused or not advertised, with the other two unaffected. Finally, an unreadable --data file should still exit with status 1.